Opening the installation list on a particular installation is wasteful. At connect time it should land on the newest one; after copying, on the copy; when reopening or switching, on the requested one. Today every installation before it is read, and the first installation's details and lists load along the way. Opening should go straight to the target, and still say when that installation no longer exists.

Today every path that needs a particular installation opens `m_DSinstalacion` and then moves within it. `Conectar` calls `open()` then `last()`. `CopiarInstalacion`, `reabrirInstalaciones` and `IrAInstalacion` call `open()` then `locate` on ID. Opening makes the first row current, so that installation's details and lists are read. Moving forward then reads every row in between. That cost grows with the list, and none of it is needed. I plan to give the dataset ways to open straight onto a row: `openLast()` for the newest, and `openOn(id)` that returns whether the ID was found. If it is not found, it falls back to the first row, which keeps the old result when `locate` failed.

`AbrirTodasLasInstalaciones` gets an optional `id`, defaulting to 0, and returns `openOn`'s result. With 0 it just opens and returns true, so existing callers behave as before. `IrAInstalacion` still uses `locate` to return to the previous installation when the target is gone; that path is rarer. Tests should check three things: opening on an ID lands there without loading the first installation's details; a missing ID returns false and leaves the first row current; and connecting ends on the newest installation.